The main window and the backup-set editor expose their internals as public members: every widget pointer and every click handler can be reached and called from anywhere, under design-time names like GradPanel1 or btnDelete. Tests drive the windows by calling handlers directly instead of using the controls, so they can pass while the real wiring is broken. Only the intended interface should be public, and tests should work the controls a user would. A window destroyed mid-backup should still stop the run cleanly before its tables close, without the window polling the event loop itself.

Right now TfrmMain declares all twenty of its components as public raw pointers, named exactly as in the window design, and its event handlers (btnAddFolderClick, btnDeleteCategoryClick and the rest) are public as well. The signals and the protected event overrides come after these, so the public surface is mostly implementation. TfrmAECategory does the same with DBEdit1, btnSave, btnCancel and FormShow. Tests lean on this: they call main->btnAddFolderClick() or shown.btnCancelClick() directly, which skips the connection from the button to the handler.

I am moving the widgets and handlers into the private section of both classes. The signals Closed, backupItemDone and backupFinished, and the show, resize, close and eventFilter overrides, go up right after the public accessors, so the header reads as interface first. The widgets get descriptive member names (m_setList, m_pathList, m_backupButton, m_saveButton and so on), each with a comment giving its design name. The object names set in createComponents stay as the design names: GradPanel1, Label2, lstCategory, btnAddFolder. That keeps the window's structure visible to anything that looks controls up by name, and tests will do exactly that, with a click helper and a typed child lookup by object name. I prefer this to friend declarations or test-only accessors, because a test that clicks the real button also checks that the button is wired to its handler. The wiring that createComponents does today moves into a separate connectHandlers step, which the constructor calls right after createComponents.

The backup run is the other half. The window currently holds a TBackupThread pointer. Its destructor sets m_cancelFlag, loops on wait(10) and calls QCoreApplication::processEvents between waits so that it can answer the thread's calls, then deletes the thread. The window also keeps m_filesCopied and m_counterUpdatePending so that the copied-files counter updates at most once per event-loop turn. Moving the run between threads and the event pumping into a worker object owned through a unique_ptr means the destructor only resets that pointer, and the worker's own destruction stops the run and waits. The order still matters: the reset comes before CloseTables, so no copy is running against closed tables. backupRunning now tests the unique_ptr. The counter coalescing probably moves into the worker along with the hand-off to the UI thread, so the two atomics and pumpMessages leave the window. m_cancelFlag stays in the window.

Some small cleanups come along. currentCategoryNo only returned m_currentSet, so it goes. The fromStd and toStd helpers in the source move to a shared conversion header, and the UiThread include is replaced by the worker's header. Comments that named lstCategory and chklstList now speak of the set list and the check list.

I still need to check every other user of these public members, including the application's startup code and any other tests, because anything outside the classes that touches a widget or handler will stop compiling. TfrmAECategory's savedSet accessor and keyPressEvent override stay where they are.

The tests should show that clicking btnAddFolder, btnAddFiles, btnDeleteCategory and btnDelete on an empty store does nothing and opens no dialog. Double-clicking the set list's viewport with no sets should say "Please select Backup to Edit." In the editor, the save button should check the description first and then the folder. Destroying the main window during a run should stop the run and close the tables without hanging.